Closing the window while a large picture is still being turned into a shot's storyboard should end the process right away. It should not wait for the decode to finish, since that can be slow and take a lot of memory. Quitting should not hang on a pick that nobody will see.

Today the storyboard picks run on a single-thread QThreadPool that a file-local pickPool() builds in an anonymous namespace. It allows one thread because a decoded picture may take a few hundred megabytes. Code outside this file cannot reach the pool, so the process end can only ask whether the review pool is idle before it decides to skip the usual teardown. It has no way to see that a pick is still decoding. I'll move the pool into the class as a static StoryboardPick::pool(), declared in the header with a forward-declared QThreadPool. The pool itself stays the same: created once and parented to the application.

An accessor is better than passing a "busy" callback into ProcessEnd. ProcessEnd can then check ReviewRunner::pool() and StoryboardPick::pool() with waitForDone(0) itself. Every caller then gets the same check and no caller can forget one. ProcessEnd::finish also has to stop storyboard decoding, and main plus the existing tests need to be adjusted for the new form. A test should close the window in the middle of a pick of a large picture and confirm that the child process exits promptly.